When a user calibrates a ruler from a length they know, the measurements do not say so. Lengths and areas show a bare "mm", or "mm at detector" when the file's spacing was at the detector, even though the calibration has replaced that spacing. Calibrated lengths and areas should be marked as calibrated so that the reader knows where the millimetres came from.

Today the length label memo in TMyLine caches MmX, MmY and an AtDetector flag. LengthUnit(mmX, mmY, atDetector) picks "mm", "mm at detector" or "in", and no input says whether the spacing was calibrated. I want the memo to hold a whole TPixelSpacing, so a single comparison catches any change in X, Y, at-detector or the calibration flag and the label gets rebuilt. I also want a SpacingQualifier helper that returns the calibrated suffix first, because a calibration replaces the file's spacing and the detector note no longer applies. Otherwise it returns the at-detector suffix or nothing. Sharing that helper keeps the ruler label and the area unit in agreement. I keep the three-argument LengthUnit as a wrapper, so existing callers still work.

Other places need changes too. The measure context and TMeasurement carry the calibration flag and the spacing. Region areas are recomputed from the calibrated spacing. The canvas reads LabelSpacing. A test should pin these down: a calibrated spacing gives "mm calibrated" even when at-detector is set, an uncalibrated at-detector spacing still gives "mm at detector", a zero spacing gives "in", and toggling only the calibration flag refreshes the cached label.